When a column is added to an existing table, the new column's name goes into the ALTER TABLE statement as typed for Jet sources, and always through the identifier quote for other sources. A name holding spaces, punctuation or the quote character can break the statement or change its meaning. Names should come through as names or be refused with a report.

Right now `BuildAddColumn` returns a string. For a Jet source it splices `column.m_strName` straight into "ADD (name type)". For every other source it wraps the name with `QuoteIdentifier(q, ...)`, and nothing can fail. When the driver's quote is empty or a space, a name that needs quoting can't be quoted at all, yet a statement still goes out. I'll make the function return bool and write the statement into an out-parameter. An empty string as the failure signal is too easy to execute by mistake. The bool forces `OdbcAddColumn` to check it and return -1. For Jet, a plain name (one `CanQuoteIdentifier("", name)` accepts) stays bare so existing output doesn't change. Any other name goes through `QuoteColumnName`, which reports when it refuses.

The same quoting feeds `OdbcCreateTable`'s column list and the key SELECT in `OdbcTransferRows`, so those switch over too and return 0 on refusal. Tests should pin down several cases. Plain Jet names stay unchanged. A hostile Jet name ends up inside backticks. An embedded quote char is doubled. An empty or space quote with a non-plain name returns false, leaves the SQL empty and logs a report. A plain name with an empty quote passes bare.